When a refrigerant record line in the database text carries fewer than its 20 numbers, the loader quietly fills the missing values with 0 and carries on. It also says nothing when the text ends inside a record without a line break. Both usually mean a truncated or hand-damaged file. The loader should warn in both cases, naming the refrigerant, so a cut-off file is noticed instead of silently producing zero limits and coefficients.

Right now ReadRecord fills a zeroed array of 20 doubles. For each slot it calls NumberField only while p is before end. Once the line runs out, the remaining slots keep their 0 and nothing is reported. Per the names assigned from it, the array holds evaporating and condensing limits plus flow and correction coefficients. A short record therefore loads as a valid refrigerant with zero limits. I want the loop to break as soon as p reaches end and to count the fields it actually parsed. If that count is under 20, I warn with the refrigerant name, which is already copied into szName[r]. Giving the 20 a named constant ties the array size to the comparison. A failing NumberField still returns false as before. The record is still accepted with zeros, so behaviour stays tolerant and only becomes visible.

The second warning belongs in the record loop. After ReadRecord succeeds, if LineEnd(m_line) is at or past m_text.end, the last record had no trailing line break. I name it through szName[nRefrigerants - 1]. This assumes ReadRecord increments nRefrigerants, which probably holds but needs a check. Tests should cover three things. First, a record with exactly 20 numbers gives no warning. Second, a record with, say, 5 numbers warns with "5 of its 20" and leaves the other values 0. Third, a file whose final record lacks a newline produces the cut-off warning.